The Read PIC tests check each dump line in the log against a line built by the same formatting helper from words read back out of the simulated board. If that helper or the board model drifts, the expected and actual lines drift together and the tests still pass. They never pin down what a user actually sees: the address, the separator, the case and width of the hex words. I want these tests to state the exact dump text for each read, so a change in the format or in the words read is caught.

Today both the long step table in ResetRuleDummyPlacementsAdvanceAndWrap and FirstReadMovesTheJumperAndStartsAtZero compare the log entry against ExpectedDump. That function calls pictest::DumpLine with the address and the four words from kit.BoardModel().PicWord at that address and the next three. So the expectation is computed, not stated. Whatever DumpLine produces, and whatever the board model holds, the test accepts as long as the dialog's output agrees with it. A regression in the layout of the line, or in which words the board returns, could be mirrored on both sides and go unnoticed.

The fix I want is plain: give each ReadStep a literal dump string and compare the log against that. I'll add a dump field at the end of the struct, after fieldAfter, so the existing initialisers only grow by one column. The values are the words FillPicMemory writes. For the configuration area that function visibly sets each word to its address plus 0x100, so 0x2000 reads "2000 : 2100 2101 2102 2103" and 0x2004 reads "2004 : 2104 2105 2106 2107". The program-memory lines I work out by hand from the rest of FillPicMemory, and I write them out once per step. 0x0000, which shows up three times, always reads the same line.

The alternative the code suggests is to keep ExpectedDump and only add a separate DumpLine unit test. That would still leave the integration test unable to see a wrong word order or a board that returns the wrong address. Literal strings cover both at once and read as documentation of the format: a four-digit upper-case address, " : ", then four four-digit upper-case words separated by single spaces. Once nothing in this file calls ExpectedDump, I drop it and the using-declaration for pictest::DumpLine. IsDecimal and IsRead are still used, so those stay.

The edge cases are already in the step table. I just have to make sure each one gets its right line. The last line of program memory, at 0x1FFC, has its own words, and the field wraps to 0x0000 afterwards. The nullptr step that follows reads 0x0000 and must show the same line as the earlier explicit read of 0x0000. The configuration-area reads at 0x2000 and 0x2004 don't wrap. With the trailing comments, some rows get too long, so I move those comments onto their own lines above the rows they describe.

FirstReadMovesTheJumperAndStartsAtZero is a different case. That test evidently doesn't fill memory, so the first line reads as erased: "0000 : 3FFF 3FFF 3FFF 3FFF". I'll say "erased" in a short comment so the constant doesn't look arbitrary. The erase test elsewhere could get the same treatment: literal erased lines at 0x0000 and 0x1FFC, alongside its loop over DumpLine.

What the tests should pin down, then, is the exact text of every dump line in the walk. That means the reset and dummy-read counts and the field's next address stay as they are, while the log line is compared against a fixed string. If the format or the words ever change, the test fails on a line a reader can check by eye, rather than passing because both sides moved.